The crash test for Collections.plist waits for a killed writer to leave a half-written temporary beside the property list. Where the file system offers unnamed temporary files, the writer leaves none, so the test cannot reach its cleanup check and fails. It should still check that stale temporaries are removed on the next read.

The loop makes up to 120 attempts with KillWriterAfter("collections", 4, …). Each attempt kills the writer at a point that sweeps from late to early in the gap between writes. The loop stops once temporaries() is non-empty, and then QVERIFY requires that it is. That only works if a killed writer leaves a named temporary behind. Where the file system supports unnamed files, the writer probably writes into one and links it into place only when it is complete. A kill then leaves nothing to find, so on such systems the test fails every time.

I don't want to relax the assertion or skip the check, because the cleanup of leftover temporaries is still needed on file systems without unnamed files. Instead I will have the helper run a writer forced onto the named-temporary path, under a separate "collections-named" mode. That mode still needs a look on the helper side. The header comment and the loop comment should say that only that path leaves a temporary. The test still pins down that a held temporary stays and an abandoned one goes.